The image editor's menus have fallen out of step with the rest of the editor. There is no Exit in File, and View holds only Settings, so the toolbar toggles, paint mode, zoom and quality commands can't be reached from the menu bar. Raw import, capture and the collage command are scattered across File and Frame instead of sitting together in their own Acquire menu. Auto white balance, content-aware resizing and copying the Photoshop plugin file have no menu entries at all. Kit mode also trims menus by position, so the order has to match what it deletes.

Today the table for menu 128 has five pop-ups: File, Edit, Image, View and Help. File mixes Open, Save and Close with the raw wizard, direct raw, capture, photo navigation and Print, and it has no Exit. View holds only Settings. The collage command lives under Frame. The empty editor, menu 234, shares the same View, and its File stops after capture. Several commands that have IDs and probably handlers, such as 32879 for auto white balance, 32909 for content-aware resizing and 32902 for copying the plugin file, have no menu item. The zoom, bar and paint-mode IDs from 32771 to 32780 and 32850 are missing too.

The main constraint is that other code edits these menus by position rather than by command. The frame puts the effect plug-ins into pop-up 2, sub-pop-up 5, and kit mode deletes positions in Image and File and drops a whole pop-up. So I can't just add items wherever they read well. The order has to keep each position the trimming expects. In Image I put Multi-Shoot Tools at position 2 and the image-property editor directly after Enhancement. Kit mode deleting 2 and then 5 then removes exactly those two, and before the deletion Enhancement sits at index 5 for the plug-ins. Color moves after the property editor, and Frame and Image Properties follow.

For File I drop the raw and capture items. What remains is Open, Save, Close, Next, Prev., Print, a separator and Exit, with Print moved up above the separator. I write the kit-mode expectation as a comment beside the table, because a later reorder would quietly break the trimming otherwise. The raw, capture and collage items become a new Acquire pop-up at index 3, which is the pop-up kit mode removes whole. The collage leaves Frame so it is no longer listed twice. I considered leaving the acquisition items in File and adding Acquire alongside, but then kit mode would need more position deletions in File, and the code driving those offsets still needs checking against the new layout.

For View, the full editor gets the bar toggles, paint mode, the zoom group with its accelerators, and High Quality, with Settings last. The empty editor has no photo to zoom or paint on, so it gets a separate View with only Settings. Its File gains the collage, a separator and Exit, since Acquire exists only in menu 128 and the empty editor still needs a way to quit. I pull Exit and Settings out as shared items so both menus stay consistent.

Help gains a Photoshop sub-pop-up holding the copy-plugin command. There are also two community items whose commands should keep working but which stay out of the menus, and I note that with a comment. Transform and Color get their new entries at the end, behind a separator in Color's case, so no earlier position moves.

The toolbar-icon menu test lists the top-level pop-up names per menu ID, so the expected bar for 128 needs Acquire between Image and View, while 234 keeps File, Edit, View and Help. A test should also pin down the positions kit mode relies on. Index 2 of Image should be Multi-Shoot Tools, index 5 the property editor after that deletion, and pop-up 3 should be Acquire. The kit-mode and plug-in insertion code still needs a look to confirm its offsets match.